Today aseinfo always exits 0 once a model loads, even when it has printed warnings. A script or CI job cannot tell a clean file from a suspicious one without parsing the text. Add a `--strict` option that makes aseinfo exit with its own nonzero status when there is any warning. Notes should not count. The existing statuses must keep their meaning: 1 for a count mismatch that stops the reader, 2 for a file that cannot be opened. The tool also needs a `--help` and usage text that explain the options and the exit statuses.

Right now main accepts exactly one argument. For any other argc it prints a one-line usage to stderr and returns 2. After the file opens, load_exactly may end the process with status 1 on a count mismatch. Otherwise read_scene runs, print_report prints, and main returns 0 no matter what the report said. print_report has to hand back its warning count so main can decide the status. That means changing print_report's signature and its body, which still needs a look. It must count warnings only, not notes, because the verdict line distinguishes them.

I'll parse arguments in a small loop rather than special-casing argc, so options and FILE can come in either order. `--help` prints the usage to stdout and returns 0. `--` ends options so a file whose name starts with a dash can be named. Any other dash-prefixed argument is an unknown option. A lone "-" passes through as a path because of the size check. A second FILE is an error, and so is no FILE at all, including `--strict` alone. Bad usage goes to stderr with the full usage text and status 2, the same status as a file that cannot be opened, so existing callers that treat 2 as "couldn't check" keep working. I'll give --strict a new status, 4, instead of reusing 1. A mismatch stops the reader and prints no verdict, whereas strict warnings come after a full report. Keeping them distinct also leaves room to combine statuses as bits later. I'll name the three statuses as constants and update the comment about the status-1 exit.

Tests should pin down several things. A clean file gives 0 with and without --strict. A warned file gives 0 plainly and 4 under --strict, with --strict before the file, after it, or before `--`, and the verdict text stays the same. The count-mismatch cases stay at 1 under --strict and write nothing to stderr. --help prints usage beginning "usage: aseinfo [--strict] FILE" on stdout with status 0. Each bad-usage case gives status 2 with its one-line message first on stderr.